When the list grid notifies its observers, they learn only which property changed, not which rows were affected. A view redrawing after a single-cell edit therefore cannot tell which row to repaint. Observers should receive the affected row range, and the grid tests should check it.

The test observer, Reports, currently overrides controlChanged(Control&, Property) and just counts notifications per property. The view side already handles a ui::ControlChange in ListGridView::showChange, so the notification is now a struct rather than a bare Property. I am updating the test observer to take a const ControlChange&, count by change.property, and record change.rows. I hold that in a std::optional<RowRange> because the range is probably optional on the change, since Selection and Focus changes have no rows. That needs the <optional> include.

The existing fill test, AFillIsReportedOnce, checks that a 1001-row fill raises exactly one Contents notification. I am extending it: after the fill, a setTextMatrix(700, 1, "y") should report a row range of RowRange{700, 1}. That pins down that a single-cell change outside a fill names exactly its own row, not a whole-grid refresh. RowRange needs equality comparison for this check, so I need to confirm that it has it.